Opening a list means reading the whole query result before the first page appears, so large tables leave the user staring at an hourglass. The list should show its first rows almost at once and read the rest afterwards, between window events, without the user noticing. Nothing that asks about the result may change its answer because of this: the record count, moving to a record, and searching for a match must all behave as they would on the complete result. A read that fails halfway, or a database closed during the read, must be reported as an error and must not leave corrupted rows behind.

Right now `ListSnapshot::open` prepares the statement, binds the parameters and steps it to the end in one pass. It copies each cell's UTF-8 text into the column arenas, guards the count at INT32_MAX, then finalizes the statement, squeezes the buffers and sizes `m_indexes`. Because of that, `recordCount()` is just a field. The catch is that the list control cannot paint anything until every row has been copied, and on a large table that wait is the problem.

My plan is for the snapshot to keep the live statement after opening and carry on reading from it. I'll move the statement into a private `Reader` that also records the `Database` it runs on, the raw `sqlite3*` handle it was prepared on, and, for a partial read, a `DatabasePtr` that keeps the connection open. `open()` will go through the same path and call `complete()` at once, so the existing callers get the same full, finalized snapshot they get today. The new `openPartial()` reads only the first `firstRecords` rows, and at least one. After that, `readMore`, `hasRecord` and `read(INT32_MAX)` carry the read further. I'm not paging with LIMIT/OFFSET because that re-runs the query and redoes the sort for every page. Reading from a second thread is also out, because the statement shares the connection the rest of the program uses. Stepping the statement inside the snapshot, with the control's timer driving the steps, keeps everything on one connection and one thread. The cost is a read lock held until the read finishes, and the header comment has to say so.

To keep every answer the same as the whole result's, `recordCount()` will read to the end first and `findFirst` will too. `hasRecord` will read only as far as the position asked for, and `recordsRead()` will report progress. Since these are const methods that now fill the columns, the members they touch probably need to be mutable. Key indexes built on a partial result would be wrong once more rows arrive, so when the read completes I reset every entry in `m_indexes` and let them be rebuilt on the whole result.

Failures are the delicate part. If the connection is closed or reopened while a read is still pending, its handle no longer matches the one the statement was prepared on, so I check that before stepping and raise error 3420. A throw in the middle of a row (out of memory) can leave some columns one cell ahead of the others. So I trim each column's kinds, offsets and arena back to `m_recordCount`, store the description and number, and end the read. `readMore` rethrows the stored error, which means a failure that happened during an earlier on-demand read is still reported later. On completion, whether normal or failed, the reader is reset so the statement is finalized, and the buffers are squeezed.

Elsewhere, the list control has to open its query with `openPartial`, read the rest in timed steps, and report read failures. The ORDER BY for name columns should stop forcing the planner off an index in the Spanish collation, so that the first rows can come straight from that index.

Tests should check the following:
- A partial open returns its first records with `isComplete()` still false, and `recordCount()` then gives the full count.
- `hasRecord` past the rows read so far triggers a read, and returns false past the end.
- `findFirst` finds a match that lies only in the unread part.
- A key index used before completion gives correct answers afterwards.
- A closed connection, or a failure in the middle of a row, keeps the earlier rows intact and throws from `readMore`.
- `open()` still leaves the snapshot complete.